When Bid Properties is applied to a large selection, OK leaves the window frozen. Every edited item's row is reloaded and redrawn in one pass before control returns, while the start of a bid run is already broken into slices so the window stays responsive. Properties should behave the same way. The edited rows should be taken again a bit at a time, each batch redrawn as it finishes, and the item counts refreshed after the last batch. Any command given meanwhile should run after that work finishes.

Today EditItems holds the items, runs the sheet, and if it stored anything reloads every edited item's row through rows_.RowOf and rows_.Reload in one loop. It then sets the modified flag and hands back the whole row list. PropertiesCommand redraws those rows, updates their icons and calls UpdateItems synchronously. With many items selected, that loop is the stall. BidRun already has a Walk mechanism that runs work in slices bounded by itemsPerStartSlice_, checks outOfTime, and queues later commands behind it. So the fix is to make the reload one more walk rather than invent a second scheduler.

I'll keep the held-items edit and the SetModifiedFlag call synchronous, so the document is modified the moment OK is pressed, and move only the row reloading into a walk. The ids go into a shared vector with a shared cursor. Each item's row is looked up when its slice runs, not up front, so a sort in between cannot send a reload to a stale row. Each slice takes at most max(perSlice, 1) ids and checks the clock every BidRows::kRowsPerTimeLook. It passes its rows to a `taken` callback, and a `done` callback fires after the last slice. The return value becomes a pair saying whether anything was stored and whether slices are left, so the view can start its start timer when needed.

The caller changes to redraw per slice and to run UpdateItems in done. The tests should pin down four things: the single-item path finishes at once, and a cancelled sheet touches no row. With many items and a small slice size, each edited row is reported exactly once, in the selection's order, with no slice larger than the limit. A followed command runs after "done".